When the smart-learning list cannot be made, the page gives no clear account. Under another program's lock it says nothing about why. On a full disk it should not be treated as unavailable for good. When the file truly refuses, the later commands repeat a generic line instead of the file's own reason. A file missing its memory-rate table should name that cause too. Separately, in "sel" mode, adding or removing sets must list the new choice at once. The level history must be counted from the open file, not from whatever now sits at its path.

Today the page tolerates a list that was not made while another program held the file. It shows the "add a set" hint and makes the list on the next refresh once the file is free. The current test only checks the painting and that the list gets made, though. It never checks what the learner is told, and it does not cover a full disk or a file that refuses the insert for good. The commands 追加, 削除 and 覚える then all say the same generic kSmartLearningUnavailable line, even when the real cause is a missing memory-rate table. I want each failure to carry its cause.

I plan to sort the failures into two kinds. A transient one, a busy lock or a full disk, gets the "could not create SmartLearning/1" line with the cause (kBusyCause, kFullCause). smartLearningUnavailable() stays false, and the next refresh tries again. A permanent refusal, such as a trigger raising ABORT, marks the list unavailable and remembers the file's own message. 追加 repeats exactly that text before any chooser opens. When the file is taken up afresh through TakeUpOpenedDatabase, the remembered words have to be replaced by the new ones ("still none" rather than "no new sets here"). So the stored reason probably belongs to the open, not to the page. The memory-rate case follows the same idea: commands report missingMemoryRatesText(MemoryRateTable::nameTaken).

The level calculator currently starts from t.app.db.fileName() and opens the path itself. If the file moved, or another file was put at that path, it would count history from something the program is not writing to. Passing the open database object, start(t.app.db, {...}), keeps it tied to the same open. A sibling test of the level page covers the gone-or-replaced case. Every caller of start needs updating, and the worker probably needs to reach the open file through the connection rather than a fresh open by name. I still need to check how it does so off the main thread.

In "sel" mode the list should show the questions the next study would take. After 追加 adds Alpha/zeta, the shown ids should be 1 and 30. After 削除 removes that set through CDeleteSmartlearningQuestionDlg and the learner confirms, the section rows for the list go, and both shownIds() and chosen() become empty. So the add and remove paths have to recompute the sel choice from the list as it now is, not keep the earlier one.

Other places change too. The study result dialog now takes the list id in braces, so it can probably ask again for a list that a lock kept from being made. Its OK retries, and the held-study test pins that down. The memory-rate test now also calls HeldDatabase::nextAction() per click, because these messages are said once per action.

The tests should pin down several things. The exact box text for the busy and full cases comes with smartLearningUnavailable() false, and the add-set hint is painted. A refresh after the lock or space is freed makes the list and draws the empty-list hint, with no stray boxes. The trigger case gives the refused text once on refresh and again on 追加, and the retaken file keeps its new words. The sel-mode test covers listing after add and emptiness after remove. I also wait for the level calculator to finish between phases, so a running worker does not race the dropped list or the closing of the faulty VFS.